Refusals about the consultation message name the field by its request key: a lone surrogate or a byte-order mark at the start gives "consult_content含有无效字符", which means nothing to a driver. The message should use the Chinese name the user sees, 咨询内容. The same holds for other fields such as the plate, the name on a certificate and the vehicle type. Also, a message made only of characters a reader cannot see or read, such as a paragraph separator, private-use, unassigned or noncharacter code points, should be refused as empty (咨询内容不能为空), like the fillers and controls already are.

The refusals data already loops over a set of invisible characters, each sent alone as consult_content with the expected refusal 咨询内容不能为空. That set holds fillers, controls, a combining mark, a variation selector, the line separator and the soft hyphen. The loop variable is a char16_t and the string is built from a QChar, so it can only express BMP code points. I want to add U+10FFFF, a noncharacter in the last plane, and that needs a surrogate pair. I change the loop to char32_t and build each string with QString::fromUcs4 with an explicit length of one. The explicit length matters for U+0000: a length of -1 would stop at the null and send an empty string, which would test something else. The row name still formats the code point as an unsigned, so U+10FFFF gets a readable row.

The new entries cover what a reader has no glyph for. They are U+2029 the paragraph separator, U+303F, U+FFFC, the unassigned U+0378, private-use U+E000, and the noncharacters U+FFFE, U+FFFF and U+10FFFF. One case needs care: U+FFFE alone is expected to be blank, but elsewhere a swapped byte-order mark before a plate is expected as "车牌号含有无效字符". The server's ordering of the blank check and the invalid-character check still needs a look to make sure both hold. The server's character classification also has to change to treat these categories as blank, not just the list it has now.

The invalid-character messages for the byte-order-mark row and the lone-surrogate row now expect 咨询内容 in place of the key. The matching tests for other fields move to their display names too, for example 车牌号, 姓名 and 车型, and a text inside a list becomes 内容. So the server probably needs one mapping from request key to display name that both the length and the validity refusals use.